When the server answers a request early and does not keep the connection alive, for example rejecting a large body before reading all of it, it closes the socket right away. The client, still uploading, often gets a connection reset and never sees the answer. The server should end such connections so that the client reliably receives the response.

Today onWrite closes the connection as soon as the write finishes if either an error happened or keepAlive_ is false. When the response went out before the whole request body was read, unread bytes are still in the kernel receive buffer, or still arriving. Closing a socket in that state makes the stack send an RST, and the peer may throw away the response it has not read yet. So I keep the immediate close for write errors only. For the not-keep-alive case I first shut down the send side so the client gets FIN after the answer. Then I keep reading and discarding input into drain_ until the peer closes or errors, and only then call close().

The drain has to be bounded. I set a separate expiry on the stream, kLingerTime of five seconds, rather than reusing kIdleTime, so a client that keeps sending or never closes cannot hold the connection open for long. I enlarge drain_ from 512 bytes to 16384 so that a large leftover body takes far fewer reads. drain_ probably already serves other discard paths, so I need to check that those still work with the bigger buffer. A test should send an oversized or rejected request while still uploading and confirm the client reads the full error response instead of a reset. It should also confirm that a silent or endless client is dropped after the linger timeout.